The SQLite and PostgreSQL backends each carry their own identical helper for running a catalog query with text-bound parameters and collecting its rows. The duplication invites drift. One shared helper should work on any backend connection, so catalog listings behave the same everywhere.

Right now the SQLite source defines CatalogRows taking a TSqliteConnection, and the PostgreSQL source has a copy taking a TPostgresConnection. Each one builds TParamValue entries with the Text carrier from the given strings, makes a concrete statement on the stack, binds, queries, and fetches every row into a vector. Only the connection and statement types differ. The base TBackendConnection already exposes CreateStatement, which returns a TBackendStatement that has Bind, Query and Fetch. So one version written against the abstract interface can replace both. I'll put it in the ado_detail backend source next to OpenBackend and declare it in the shared header.

Callers inside ListTables and similar functions keep passing their concrete connection, which binds to the base reference, so they should not need to change. I should check that CreateStatement's unique_ptr destroying the statement does the same cleanup as the stack statement did. That is probably CloseResult plus deregistering from m_Statements. A test should pin down catalog listings on both backends, including queries with no parameters and queries that return zero rows.